The print dialog should offer the system's printers as a list with the current printer already chosen, falling back to the first when it is not there. When the machine has no printer at all, the list should offer "Print to PDF file" instead, so printing still works.

Right now the dialog layer has a generic ListItem whose entries are fixed. The print dialog needs a list that fills itself from printerNames() when it initialises, so I'm subclassing ListItem as PrinterItem and overriding initItem(). For that to work, ListItem's entries, selected and selectedText have to become protected. In initItem() I fall back to defaultPrinterName() when no printer is given. If the list comes back empty I add the single entry "Print to PDF file". I search for the matching name, keeping 0 when nothing matches, then call ListItem::initItem() and select() that index. printsToPdf() compares the selected text with that entry. I'm exporting the string itself so callers and tests can recognise it.

A test should check the list in two cases: an empty current printer and an unknown one. Either it equals printerNames(), or, with no printers, it holds only the PDF entry, which is then chosen. An unknown printer should land on row 0.